When a text file cannot be read, the reason in the error is taken straight from the error code's own message. On Windows this text is not the system's wording in UTF-8, unlike every other file error here. The read-failure reason should read the same way as the other file errors.

The text source keeps its last read failure as a std::error_code in FError. LastSystemError builds it in the generic category from errno when errno is set, and probably falls back to the system category otherwise. ReadFailure then returns FError.message(). For system-category codes on Windows, that message does not come through SystemErrorText(int), which is the place that gives the system's words in UTF-8. So these reasons can be in a different encoding or wording from FileErrorText.

I am adding a SystemErrorText overload in io/system_text.h that takes an error_code. For the system category it hands the value to the int overload. For any other category, such as generic errno codes, it returns code.message(), since the C library's words are the same everywhere. The gps source then includes io/system_text.h and calls the new overload. A test should check that a generic errno code gives message(), and that a system-category code matches SystemErrorText(value).